When the special folder lookup in MoveAppDataFolder succeeds but returns an empty path (SHGetFolderPathW returning S_FALSE), the old and new folder names end up relative to the current directory. That can touch the wrong files. The function should report ERROR_PATH_NOT_FOUND and not look at the file system at all.

MoveAppDataFolder asks SHGetFolderPathW for the base path of the given CSIDL and appends the older and newer relative names to it. It probably only treats a failed HRESULT as an error. S_FALSE counts as success, and in that case the function can hand back an empty buffer. Appending "TULVAR\Vantrel" to an empty string gives a path relative to the process's current folder, so later GetFileAttributesW checks and moves would act on whatever lives there. I'll treat S_FALSE, and any empty result string, as "no folder". It should return ERROR_PATH_NOT_FOUND right away, before any path building or file queries.

I check the empty string and not only S_FALSE because either condition alone leaves the relative-path hole. The test simulates SHGetFolderPathW returning S_FALSE. It expects ERROR_PATH_NOT_FOUND, and it expects GetFileAttributesW never to be called. That zero call count pins the early exit and not just the return value. The existing too-long-path tests should keep passing unchanged.